The registry fuzz target makes its temporary home in the system's default temporary location and keeps its own copy of the abort-on-failure check. Long fuzz runs should keep their scratch files in the scratch place that the fuzz targets share. The targets should also share one check, so they behave alike.

Today the registry fuzzer holds a static QTemporaryDir built with no arguments. It points PLEXO_HOME at that folder, so every registry file it writes lands in the default temp path under an unremarkable name. It also defines a local check that calls std::abort on a false condition, duplicating what the shared fuzz input header offers. I want the home folder created under fuzzinput::scratchFolder(), with a template name "fuzz_registry-XXXXXX", so that a leftover folder can be traced to this target. This matches what the CSV fuzzer is getting with its "fuzz_csv-XXXXXX" template.

The local check goes, and I take fuzzinput::check through a using-declaration so none of the call sites change. I need to confirm that the shared check still aborts on failure, because the fuzzer depends on a crash to report a broken property. I also need to make sure QDir is reachable from the includes.

The folder is still created once per process, since it is static, and PLEXO_HOME is still set once. If scratchFolder does not exist or cannot be written, QTemporaryDir fails and the existing check on qputenv would not catch it. Probably the check should test home.isValid() too.